The program now reads pictures in formats other than JPEG, but the table-driven tests can only check the older rules. I want table rows that pin down three behaviours. The first is how a stored sample, together with its alpha, becomes an eight-bit value, whether the sample is stored straight or premultiplied. The second is which format a file's opening bytes are taken to be. The third is what the copies are named when some inputs keep their names and others do not.

This file maps rule names in kRules to lambdas that turn a row's Cells into the text the table expects. ForeignFilesReason, for example, splits its cell with test::SplitWords. I'll add three entries in the same style and include the headers that declare the new helpers: ImageSelection.h, ImageFormat.h and SampleRows.h. EightBits takes four cells: the sample, its alpha and their maximum, each read with std::stoul, and a word that is compared with "premultiplied" to choose the storage mode. SniffImageFormat passes its cell straight in and reports FormatName of the result, so rows read as names, not enum numbers. For CopyNames I would rather not add a parallel column of flags that could drift out of step. Instead, a "jpeg:" prefix on a word marks a name that is kept. I strip those five characters and join the resulting copy names with " / ", which keeps each row on one line.

The rows should cover zero alpha, full alpha, and a maximum above 255 in both modes, because premultiplied rounding is where mistakes probably hide. They should also cover unrecognised heads, and names that might collide once converted inputs are renamed. A head that needs bytes which cannot be written in a text cell still needs a look.